The growth checks in the page-reader hostile-page tests time every reader themselves. They read the thread's processor clock, take the least of a few runs, and assert that a page eight times longer costs less than 24 times as much. This timing logic is private to this file, while other test files probably need the same kind of check and would copy it. I want these tests to use the project's shared linear-growth check, so every suite judges "grows in step with the length" the same way. The tests must still build the same pages and verify the same reader outputs.

Right now expectLinear builds a page of an eighth of `units` and one of the full size. It runs runAll on each through leastOf, three times for the small page and twice for the large one, and fails if the large time is not below kLimit (24) times the small. The timing comes from threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. runAll both checks the reader results with EXPECT_NE and EXPECT_TRUE and returns the elapsed processor time. That couples the correctness assertions to the measurement. It also keeps the clock, the repeat count and the limit inside this one file.

My plan is to hand the measuring to testsupport::expectLinearGrowth from tests/support/growth.h. It takes a factory that, given a size, returns something to run, along with the size and a label. runAll stops timing anything and only runs and checks the readers, so it returns void. threadSeconds and leastOf go away, and with them the need for <algorithm> and <ctime>. I still need to look at growth.h and confirm its signature accepts a callable mapping std::size_t to std::function<void()>. I should also check that its comparison (sizes, runs, tolerance) is at least as strict as the eighth-versus-whole check with 24 as the limit, or note any difference.

The factory builds the page once and keeps it in a shared_ptr to a const u16string, captured by the returned closure. The work being timed is then only the readers, not the page construction. The closure stays cheap to copy even though std::function needs a copyable target. That is why I add <memory>. `what` is a const char* that lives for the whole test, so capturing it by value is fine. pageOf is captured by reference, which is safe only if the helper calls the factory before expectLinear returns. It presumably does, but I should confirm it does not defer the call.

The comment on expectLinear shrinks to the one claim that still belongs here: time grows in step with the length. The tests themselves need no change beyond this. They still pass kTenMegabytes-scale sizes and their builders into expectLinear. Each run still asserts the {/FHEAD} marker and that the goods are "Null" or end with the goods suffix, so correctness stays pinned down while the shared helper owns the growth bound.